When exporting photos and videos, anyone who can write into the export folder can put a link at a file's target name, and the copy then goes through that link to another file. The export should replace whatever sits at that name, never write through it, and never leave a partial copy under the real name.

Right now `recoverPhotoAndVideo` opens the target with `output_.openForWriting`, which creates or empties whatever is at that path. A link planted at a name like `Photo&Video/12.MOV` is followed, so the movie bytes land in the file it points to. On failure the code removes `target`, and that can be the planted entry rather than our own partial copy. `openForWriting` is also being tightened to refuse any existing path, so writing in place would now simply fail when a file is already there.

Instead I create a new temporary beside the target with `createTemporaryBeside`, copy into it, and once every write has succeeded, `replaceItem` renames it over `target`. The rename replaces the link itself and does not follow it. A rename failure becomes "could not be written: …". On any failure I reset `out`, remove the temporary (never the target) and report the failure, so a partial copy never takes the real name. The source-equals-target check stays where it is. A test should plant a link to a victim file at the movie's name, check that the victim still holds its old content, and check that the target is a regular file with the movie bytes.